The settings-read tests repeat themselves. One HID test builds a main window, connects over HID and runs a full read only to check the request frames, while the full-read test already does the same setup and read. The suite should check the same behaviour with fewer separate windows and connections, so it stays shorter and easier to maintain without losing coverage of the numbered HID requests.

Today fullHidReadFillsEveryWidget runs a full HID read and checks every widget plus the four 300 ms pauses. hidReportsCarryTheSequenceNumber then makes its own FastPauses and MainWindow, connects with ReaderFixture::connectOverHid, and checks that the captured frames are CmdStatus, CmdGetPre, CmdGetPost and CmdGetRemove numbered 2 to 5. Both tests cover one read, so I will move the frame check to the end of the full-read test and delete the second slot and its declaration. This relies on that read probably also being the first read after start-up, which init should guarantee, so the numbering should still start at 2.

I will drop the check on w.link.frameSequence being 5. The hex comparison of each frame already fixes the numbers on the wire, and the count check fixes how many frames went out. Wrap-around past zero keeps its own test, so it is still covered. The serial receive tests are being folded together in the same way: the codes-display and empty-affix cases move into neighbouring tests. After merging, the test must still compare the frame count and each frame's hex.